Sending a read reply's data goes through the line one byte at a time: each byte makes a virtual encode call and its own room and cut-off checks. Large replies are slow because of this. Data blocks should instead be escaped and queued in bulk. The wire bytes, including telnet's doubled 0xFF, must stay exactly as before. Ctrl-Q cut-offs must still drop the rest of the reply.

Right now line_transport has a virtual encode and a virtual wire_bytes_max. Telnet overrides both to double IAC, and the test fake overrides them to double 0xFF. Each transport's doubling is only reachable through a per-byte virtual call, so a bulk path cannot escape a whole block. Telnet and the fake work the same way: each doubles at most one single byte. So I'm replacing those overrides with one virtual, doubled_byte(), which returns the byte or NO_DOUBLED_BYTE. encode and wire_bytes_max become non-virtual and derive from it. The line code can then cache the value once when a transport is taken into use and hand it to block_escape.

Both link_put_raw and the new bulk put need a shared make_room helper that flushes and checks for a cut. An escape can straddle the end of the queue, so each step needs two bytes of room. The tests should pin down that bulk output matches link_put's wire byte for byte. That means running with and without 0xFF doubling, with small writes, and with more data than one queue holds. They should also check that a cut-off stops the output and counts one extra byte as taken.